The cash-register shift functions (opening fund, open and last shifts, writing, reading and signing a shift's closing, the sums by payment kind, sales by card brand) all sit loose in the broad QueryUtility namespace. They are hard to tell apart from the other query helpers there. Group them under their own shift-specific scope so callers read clearly as shift operations.

Today this header declares everything inside namespace QueryUtility: the SomaCaixa enum, structs such as LinhaFechamento, UltimoTurno and ValoresFechamento, and functions like LerFechamentoCaixa, GravarFechamentoCaixa and LerVendasBandeira. The ColunaFechamentoCaixa enum stays outside it in its own namespace. I'll change the enclosing namespace to the nested QueryUtility::Turnos, closing comment included. I'll leave ColunaFechamentoCaixa where it is, since callers use it independently and it isn't a query. I'll also fix the comment above it that names LerFechamentoCaixa to the new qualified name. A using-declaration or alias in the old namespace would keep old call sites compiling, but it would blur the grouping I want, so I'll rename outright.

Every definition and caller then needs the Turnos qualifier. That means the out-of-line definitions in the implementation file, including return types like QueryUtility::Turnos::UltimoTurno, and the helpers lerLinha and condicaoSoma that name the types and enum values. It also means the list of models, the print routine for the closing, and the tests. The static_assert there refers to QueryUtility::Interno, which probably stays as it is and needs a look. Behaviour doesn't change, so the existing shift tests, once requalified, should compile and pass unchanged. That is the check that nothing was left pointing at the old names.